The rules behind individual windows (render dialog, about-box fortune, light panel swatches) are tangled into the app and scene modules, with scene mixing document logic and panel layout. I want them in their own home so the GUI depends on them cleanly, without changing which texts it gathers.

Today AllCoreTexts collects every core text list. It pulls the render dialog and fortune texts from app, and builds one "LightSwatch" entry per swatch from scene::kLightSwatches, which lives in scene/light_panel_rules.h. That header mixes the light colour reading and writing the panel needs from the document with the swatch table, which is purely a rule of the panel. So I split it. Colour access stays in scene as light_colors.h, the swatch table moves to window_rules, and the dialog and fortune headers move under window_rules too. The communicator and command ids go to services. I prefer moving the code over adding forwarding headers under the old names, because two paths to one rule would let callers drift apart.

This file then needs the new includes and qualified names. In the new layout the two text functions are called as services::RenderDialogTexts and services::FortuneTexts, while the swatch loop uses window_rules::kLightSwatches. This file still needs a check that it reaches the header declaring the swatches. The light panel source includes window_rules/light_panel.h for that, and this file probably should as well rather than count on a transitive include. The panel, the dialog headers and the tests follow the same renames. A test should pin down that AllCoreTexts returns the same entries as before, including one "LightSwatch" entry per swatch, in the same order.